When the server refuses to store an uploaded file, the error only names the file for some replies. A refused name (553) reads as "File name not allowed" with the file's server path. But a quota refusal (552), a folder the login may not write in (550 Permission denied) or a local error (451) comes out as a general failure that does not say which file. Every refused upload should name its file's server path before the server's own words, the way a refused deletion or folder creation does. The upload window should show the same, and the test for that window should cover it.

The transfer layer sorts STOR opening replies. Today "550 Permission denied" on a store maps to code 20, the general kind, while 552 and 452 map to 33 and 553 to 32. I am moving the refusals that concern the file itself (550, 451, 551, 552) onto the file's own failure codes, so the message carries the server path. A bare "500 Huh" stays general at 20. The engine, console and session tests pin each reply to its task code and detail. On the GUI side I want the upload window pinned too, since that is what a user sees after pressing Upload.

In refusedStoreShowsTheErrorAndReloads, the single-line row hard-codes "553 Not allowed here." as the STOR reply. The picture is picked with a ternary on multiLine. That doesn't scale past two rows. I'll add a picture column and feed the non-multiLine branch's STOR reply from detail, so each single-line row sets its own reply. The multi-line pure-ftpd row keeps its fixed reply in its own branch. There, detail is only the text the box shows, so I'll note on the column that it doubles as the reply only when the reply is one line.

The new rows are a quota refusal, "552 Quota exceeded: [/www/new.txt] won't be saved", and a rights refusal, "550 Permission denied.". The test should show that each names the file as the 553 case does, then reloads on F9 like the others. Each row compares its box against its own picture: items-box-refused-store-quota and items-box-refused-store-rights, beside the existing refused-store and refused-store-reason. Those two reference images don't exist yet and have to be produced. I should check them by eye to be sure the file path comes first and the server's words are not cut.